On a typical 1366-pixel-wide laptop screen, the Draftor main frame's toolbars look wrong. Buttons show only their short text instead of pictures. The first row of bars gives no assurance that every button and control stays on screen rather than being pushed into an overflow. Some actions carry no status-bar prompt. Users on such screens should see every button and control of the bars shown at start, each with its picture, with its name as tooltip and as the status-bar prompt. Buttons on bars hidden at start should have pictures too. A regression test should guard this.

Today CMainFrame::SetBarButtons creates each button's action through EnsureAction. It sets the action's icon text and tooltip to GetCommandText and gives it no picture, so the bar shows words. Nothing sets a status tip. Text buttons are wide, so a 1366-pixel row of five bars is likely to overflow. Nothing checks that any button is missing its picture or that names match across the tooltip and the status bar.

The fix in the frame is to dress each action from a per-button picture table through KToolbarPainter::Dress, passing the name so it can fill the tooltip and status tip in one place. The table is DraftorBarPictures::kTable, looked up with KToolbarPainter::Find. The widget's own tooltip keeps the name. Layplan gets the same treatment, which suggests that the shared painter is the intended route. That is better than adding one more ad-hoc setter next to setToolTip. I still need to check that the painter and the table cover every non-separator, non-control id in DraftorBarTable, including the bars hidden at start.

In this file I add a test that resizes the window to 1366 by 768 and processes events. It then walks DraftorBarTable::ToolBars(). For each bar it finds the toolbar by id. Only for bars with shownAtStart does it require ToolbarFaults from the ktoolbarfit helper to report nothing. Hidden bars have no meaningful layout, so their fit is not checked. For every button it skips kSeparator and anything DraftorBarTable::IsControl reports, because controls have no command picture. It requires a non-null icon, and a tooltip and status tip equal to the table item's text read as UTF-8. SCOPED_TRACE on the bar title and the id on every button's failure make a broken entry easy to find.

The test also saves a grab of the window to TestOutputDir as draftor_bars_1366.png, so the layout can be inspected by eye. The expected text comes from the table's own item text rather than from GetCommandText. That pins down that the command text and the bar table agree, which is what users actually read.